The text-parameter helpers for operation settings live as static members of the picture and text operation classes: colour text and its reading, clamped integer reading, finite-real reading, and two-decimal formatting. Widgets reach into those classes just to format or parse a value. These helpers should be shared operation-level utilities, with every saved setting reading and writing exactly as it does today.

At present CTextOperation::colorText writes "0x%02X%02X%02X%02X" with blue, green, red, alpha. readColor only succeeds when sscanf fills all four fields, and otherwise leaves the colour unchanged. CPictureOperation::readInt parses with strtoll and clamps to INT_MIN/INT_MAX. readDouble uses sn_strtod_c and turns non-finite values into 0.0. fixed2 goes through QString::number with 'f', 2 and then back to std::string, so the widgets have to wrap it again with QString::fromStdString. None of these helpers need class state, and keeping them on the operation classes ties the stamp and watermark widgets to those classes for plain text conversion. I am moving them to free functions: operation_color_text, operation_color_read, operation_text_int, operation_text_real, and operation_real_text, which takes a precision and returns a QString directly.

I am deleting the members and their header declarations. The now-unused includes go too: stdio.h, limits.h, math.h, stdlib.h, QLocale, and sn_number.h. readPosition and both widgets' listParams and applyParams switch to the new calls. Whichever file defines the free functions needs those includes, and I still need to check that these files include its header. Tests should pin the byte order BGRA, the failure path on partial input, int clamping, NaN/inf mapping to 0, and "%.2f" formatting.